The random-walk test's model only expects a refusal when another program has deleted the current row. The engine also refuses to post an edit or delete a row that another program changed after it was read, so the model disagrees with the engine. The model should predict that refusal for both backends. The file backend counts a change only when a value now differs. The server backend counts any write, even one that stores the same value.

Today the Model refuses a posted edit only when the row's key is gone from `file`, with the hard-coded "Row cannot be located for updating…" text. Its delete never checks whether the row is still there. When `walk` has the other program `set` a column, the model's copy is updated, but nothing records that the row changed behind the reader's back. So once a walk edits or deletes such a row, the model's prediction and the engine's outcome can differ. I want one check, shared by posting an edit and by deleting, that returns `RowChangedElsewhere().message()`. It should fire when the row has vanished, and otherwise when it changed since it was read. What "changed" means depends on the backend. The file engine compares values, so rewriting the same value goes unnoticed there. The server keeps a row version, so every write counts.

To model the server case, I count writes per key in the Model and snapshot that count into each ModelRow in `readFile`. A key that was never written counts as zero. `walk` bumps the count after each `other.set`. Each OtherProgram reports which rule applies, and `walk` copies that onto the model. A test should pin down the same-value write: it is a conflict on the server and not on the file. It should also pin down delete after a foreign change.